A few statements in the Windows file dialog code and the sector comparison code don't match the project's formatting. Long call arguments are wrapped awkwardly, and one parameter continuation is misaligned. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the file dialog, the `path.copy` call that seeds `dialog_.lpstrFile` breaks its arguments in a way the formatter wouldn't. The range-for over `selectedPaths(dialog.result(), dialog.description()->nFileOffset)` in `SystemDialogs::openFiles` runs past the column limit. In `SectorComparison::compare`, the second line of parameters isn't aligned under the opening parenthesis. Nothing here is a logic problem. It's purely layout, and probably the output of running the project's formatter config over these files.

I'll reflow each statement the way the formatter would. I'll keep every argument, bound and expression identical, including `std::min<std::size_t>(path.size() - cut, dialog_.nMaxFile - 1)` and the `cut` offset. I won't hand-pick some other wrapping, because it would just be rewritten on the next format run. There's nothing to test beyond building cleanly. A formatter check over the touched files should report no differences afterwards. I should still check whether other files have similar drift.